When a rename fails with ESTALE because a folder was replaced while the rename ran, the row gives only a generic system message. The GUI and the CLI table should both say that the row's folder was replaced and name that folder. When the new name moves the file, they should also mention the target folder. Users then know which directory changed under them.

Right now Texts::FailureReason maps a few errno values to our own wording. These are EEXIST/ENOTEMPTY, a missing-file case, ECANCELED, EINVAL and ENAMETOOLONG. Anything else probably goes to SystemReason. ESTALE therefore comes out as strerror text such as "Stale file handle", and that means nothing to a user. The CLI's WriteTable prints plain strerror for every failure. The message we want has to name the folder that holds the row's file. The row shows only the path through that folder, so FailureReason needs a folder parameter. I compute it in RenameListModel from list_.path(row), cut at the last '/'. I do it in both FailureReason(row) and Reason(row), because those two callers build the text separately.

I follow the existing pattern for the missing-file case. When new_name contains '/', the file was also to move into another folder, and that folder may be the one that was replaced. So there are two texts, FolderReplaced and FolderOrTargetReplaced. The CLI gets a matching helper that handles ESTALE the same way and falls back to strerror for everything else. One edge case needs a check: a path with no '/' makes find_last_of return npos, and substr then yields the whole path. Tests should cover ESTALE with and without '/' in the new name, and should check that the folder printed is the path's parent.